A few helpers in this file break the project's formatting style. In attributeValue and escapeHTML, if/else branches and switch cases sit on one line with their statements, and the schemeCharacter condition in isScriptingURL wraps in a way the formatter does not produce. Running the formatter over the file therefore yields noise. The file should match the configured formatter output exactly, with no change in behaviour, so that later diffs stay clean.

Right now attributeValue packs each branch of its if/else-if/else chain onto the line with its condition, escaping a single quote to "&#39;" and a double quote to "&quot;" and copying everything else. escapeHTML's switch puts each case label, its append and its break on one line, mapping '&', '<', '>', the single quote and the double quote to their entities, with a default that pushes the character unchanged. In isScriptingURL, the schemeCharacter boolean is split after the digit range and continued under the opening parenthesis. None of this matches what the formatter emits, so any run of it churns these spots.

My plan is to reshape only whitespace and line breaks. Each if/else branch body goes on its own indented line with no braces added. Each case label gets its statement and break on separate lines. The default keeps its lack of a break, since it is last and adding one would be a code edit rather than formatting. schemeCharacter moves to a break right after the '=', with the entire condition on one continuation line. I am not hand-picking a different style. The point is to match the formatter, so whatever it produces is the target, even where the expression sits on one long line.

Nothing semantic moves. The escaping order, the tab, newline and carriage-return skipping, the ':' break and the scheme.size() > 16 limit all stay as they are. Existing tests for escapeHTML, attributeValue and scripting-URL detection should pass untouched. A useful check is that running the formatter over the file again leaves it unchanged.